When the device does not do what it is told, the acquisition window gets stuck. A start the device refuses is still logged as "Acquisition started." and the window shows a running measurement. A device that ignores the start, or stops sending data partway through, leaves the window waiting forever. A stop whose last block never comes does not end. When the reader finishes before the analysis, the screen goes idle while the analysis still holds what it uses. Every one of these cases should end on its own with the window idle and telling the truth, with no need for the operator to press Stop.

At the moment Start_Acq calls StartDeviceAcquisition and ignores what it returns. It writes "Acquisition started." and sets the start time, and only then checks whether the connection dropped. A nonzero result from a device that is still connected therefore goes through as a real start: the status timer runs and the ATTENDED end check runs. Stop_Acq takes any failure from StopDeviceAcquisition as "Error stopping acquisition." and returns. That includes the case where the device already ended the measurement by itself and is acquiring nothing. TestGetReply waits until both deviceAcquiring and acquisitionActive are cleared, so a last block that never arrives keeps the end check going indefinitely. ReaderThreadFinished sends ACQUISITION_STOPPED as soon as a device reader ends, even while the analysis thread is still working.

I want one shared way to end an acquisition here, which I'll call EndAcquisitionHere. It writes the reason to the log, clears the three liveSession fields, and stops endCheckTimer. If a device reader (not a file reader) is running, it asks that reader to quit. It then puts statusTimer back on GetDeviceStatus at the idle rate, but only while connected, and sets the status field to OFF. It sends ACQUISITION_STOPPED only when no workers are running, because otherwise ReaderThreadFinished will send it. A refused start goes through this path and includes the error code in its message. Stop_Acq should treat QUORSR_ERR_DEVICE_27 as "no longer acquiring" and carry on to a normal stop. Any other failure is reported through ReportCommandFailure, and I return early if that report closed the connection. A successful stop starts sinceStop, which lets TestGetReply give up on the last block after kLastBlockWaitMs, log it, and clear deviceAcquiring.

For a device that goes silent, I'm adding DeviceStoppedAnswering, which the reader calls once it has had no data for DataReaderThread::kDeviceSilenceMs. It only acts for a live ATTENDED device reader while acquisitionActive is set. If no data has come at all and ProbeAcquisitionStatus shows the device is answering but not acquiring, then the start was ignored: I end the acquisition and leave the connection open. In every other case the device has stopped answering, so I end the acquisition and call DisconnectDevice(false) without trying to talk to the link, since the link is probably what failed. Both cases show a critical box. I chose to probe instead of always disconnecting because a device that ignored the start is still usable.

Start_Acq and Stop_Acq now return at once when there is no device, which covers a plateau step arriving after a disconnect. When the workers are still busy, the refusal message also goes to the operator and not only to the log. To avoid the premature idle screen, ReaderThreadFinished sets acquisitionEndPending while analysing is true, and AnalyzerThreadFinished sends the stop event before ANALYSIS_FINISHED. Non-ATTENDED plateau mode polls at kPlateauPollMs, so status polling goes through StatusPollMs in Start_Acq and DeviceIdlePoll.

Other code has to change with this. DisconnectDevice needs a linkAnswers flag, a guard against re-entry, and handling that stops a running measurement itself, instead of the menu action calling Stop_Acq. The plateau code needs a check for no device and needs to close its tool when the connection goes. The reader thread needs the silence timer that calls the new hook, and I still need to look at how that callback crosses threads.

A lifecycle test should cover each case against a simulated device: a refused start, an ignored start, a device that goes silent mid-run, a stop that gets no final block, and a stop answered with error 27. Each should end idle with no workers, the liveSession flags cleared, endCheckTimer inactive, and the status field showing neither RUNNING nor the finalising text. The connection should still be open in every case except silence.